The translation tests check accelerator clashes only in the menus defined in the .ui forms. Context menus and button menus that are built in code, where each item is added with addAction(tr(...)), are never checked. A translator can give two items in one of these menus the same & letter, or leave an item untranslated, and no test fails. The keyboard user then gets the wrong action, or the menu shows English text. For each language, every code-built menu should have a translation for every item, and no two items in the same menu should share an accelerator.

Right now the test file reads each .ui form and, for each widget, checks that the translated accelerators taken from Accelerator() are all different. That covers form menus only. The menus created in C++ (context menus and menus attached to buttons) are outside those forms, so nothing checks their translations. I don't want to keep a hand-written list of those menus in the test, because it would drift as menus are added. Instead I'll find them in the source. I'll walk the *.cpp files under app, monitor and common from Root with a QDirIterator. In each file I'll match function definitions: a line starting at column zero with Class::name(, then a brace on its own line, up to the next closing brace on its own line. Inside each body I'll collect the tr() literals passed to addAction.

The class name before :: is also the translation context that tr() uses, so I can key each menu by it. I'll keep only texts that contain an accelerator, and only functions that have more than one such text, since a single item can't clash. This is only a heuristic. It assumes functions are formatted with braces at column zero. It treats all addAction calls in one function as one menu, even if a function builds two menus, which could produce a false clash. It also misses menus built over several helper functions. To catch the case where the regex silently matches nothing after a formatting change, the test will first require at least 5 menus to be found. The escaped-quote handling in the string pattern lets texts containing \" still match. Whether those escapes then match the translation files' source text exactly probably needs a look, but I expect such texts to be rare in menus.

The new slot will loop over Languages and build a hash from (context, source) to translation out of Messages(code). For each menu it will check two things. First, every source text has a non-empty translation, so a missing entry fails with the language code and the text. Second, no two translated items share an accelerator, and the message names the language, the context and both items. A missing accelerator gives a null QChar, so two items that both lost their & would also be reported, which is what I want.

I'll need the QDirIterator include. The other checks stay as they are. If any existing translation already clashes, the new test will surface it and the .ts files will need fixing. Meanwhile, the panels now widen their buttons to fit translated text, and a separate window test covers that.